Marking tensors resident can silently revive storage that another tensor reused after the first one ended. The two tensors then live on the same bytes. A view can also be marked resident outside any resident home of its source. Such calls should fail with a graph error that names both tensors, and leave the schedule unchanged.

Today make_tensors_resident_since only checks that the tensors have no allocation before the start position and have at least one home from it on. It then stretches those Home and HomeAlias allocations to live for the whole program. That ignores what happened to their bytes in the meantime. Once a tensor ended, the planner may have placed another home or exchange staging on the same tile range. Extending the first tensor's lifetime makes the two overlap in both bytes and time. I add a pre-check over the allocations to be marked. For each non-alias home of nonzero size, I look at every non-alias storage on the same tile whose bytes overlap it and whose lifetime does not already overlap the home's.

Pairs that already shared phases are not caused by this call, so the check skips them. Empty lifetimes are skipped unless that allocation is itself being marked. Aliases get their own check: a marked view must lie inside storage of its source that is resident, either already or through this call. Both checks run before anything is mutated, so the header promise that a failed call leaves the schedule unchanged holds. The header comment documents these graph errors. Tests should cover exact reuse, partial reuse, reuse by staging, and an alias outside a resident home, each returning "graph". One existing test moves tensor 1's address so it no longer overlaps tensor 2.